The contact record no longer exposes its fields as plain public members. Its call, date, time, state/province and county are now read through accessor methods and written through setters. The second dupe check in the logging window still reads the old members, so it no longer builds against the record.

It should be brought in line with the new interface without changing what the operator sees:
- the same prefilled section and country fields,
- the same party-state dupe test,
- the same "Dupe if not rover!" and "Duplicate Unless Rover!" dialog lines.

In `LogWindowCore::DupCheck2`, for each earlier contact `r`, the code reads several fields directly:
- `r.LogCounty` to prefill an empty section field;
- `r.LogSpc` to prefill an empty country field and to compare against `st.PartyState` with `sameText`;
- `r.LogCall`, `r.LogDate` and `r.LogTime` to build the dialog text.

Elsewhere the record's members are being replaced by getter/setter pairs; the sample contacts in the benchmark already use `setLogCall`, `setLogSpc`, `setLogCounty` and the others. Every read here therefore has to become a call: `LogCounty()`, `LogSpc()`, `LogCall()`, `LogDate()`, `LogTime()`.

I keep this to a mechanical switch to the accessors. I won't cache values in locals or restructure the loop, so the control flow stays exactly as it is:
- the `slot` test via `sameSlot` stays as it is;
- the early return when `DupeFound` is set stays;
- `selectAll` after prefilling stays;
- the in-state branch keeps formatting the date through `monthDay`, and the other branch keeps the raw date.

I still need to check what the getters return. If they return something other than `QString` or `const QString &`, then `setText`, `sameText` and the `QStringLiteral` concatenations might need a conversion. It is probably a `QString`, since the setters take `QString` values.

Every other place that reads or assigns these members has to move to the accessors in the same way. The benchmark's sample contacts already do. A test should pin down that, for a log with an earlier contact on the same band, mode and county, the check still produces the same three things as before: the same prefilled section and country text, the same dupe decision outside the party state, and the same dialog string, including the record number.